An export (CSV, XLSX, memory file) named through a link to a pipe or other non-regular file currently replaces that pipe with a regular file. Such a target should be refused, with an error naming it, and left untouched.

Every writer here goes through QSaveFile: CanWriteFile's probe, ExportMemoryFile, the CSV sink and the XLSX copy step. QSaveFile resolves the link, writes a temporary file beside the real target and renames it over the target. When that target is a fifo, the pipe quietly becomes a regular file. I don't want a flag at each call site. Instead I'll add one TSaveFile in core/SaveFile.h that keeps the QSaveFile interface (open, write, commit, cancelWriting) but refuses a target that exists and is not a regular file. Then every writer switches to it with just an include and a type change.

CanWriteFile has to use the same class, so its probe agrees with the real write instead of saying yes to a path the export will then refuse. The XLSX comment that mentions QSaveFile needs updating too. The test should mkfifo a pipe, link piped.csv and piped.xlsx to it, run history and report with --out on those links, and expect status 1 with the target in stderr. It should also check that the pipe is still not a regular file afterwards.